Hooks attached to a control never learn that its widget is going away. A Destroy event skips every hook today, and when a control swaps in a new widget the old one is deleted without any notice reaching them. Hooks that track window state need to see the widget's end in both cases so they can release what they hold. No hook should be able to stop that end from reaching the control.

Today DispatchHostEvent skips the whole hook chain when the event is QEvent::Destroy. Hooks run last-added first, and any Before that returns handled makes the dispatch return true before the control sees the event. Skipping the chain on Destroy kept a hook from swallowing the end of the widget, but it also hid that end from every hook. I will run the hooks for Destroy too and ignore their handled result for that event only, so the control still always gets it. A simpler-looking fix is to keep the early return for all events and trust hooks not to claim Destroy. That is fragile, because one careless hook would then stop the control from ever learning its widget ended.

SetWidget also deletes the old FWidget when a descendant replaces it. I plan to send a synthetic QEvent::Destroy to the old widget first, but only when FHooks is not empty, and before the THostLink is detached. That way hooks see a replacement the same way they see a destroyed window. The control's own base handler will also receive this event, so whether it behaves well on a Destroy for a widget that is about to be deleted still needs a look. A test should pin down three things: a hook sees Destroy on widget replacement, a hook returning handled on Destroy does not keep it from the control, and other events can still be consumed by hooks.